Chat transcript lines, the transfer text and the chat-request notification fill their templates one placeholder at a time. Each pass searches text that earlier passes have already filled in. A visitor name, domain or time that happens to contain a placeholder such as %MESSAGE% or %NAME% therefore gets that placeholder replaced too. A visitor's own text can then pull other content into the line. Every template should be filled in one pass, with the values inserted exactly as given. It should behave the same way the live chat window already does, and the transcript's length limit should still be respected.

Today `ChatTranscript::fragment` builds a line by calling `replaceWithin` once per placeholder: `%TIME%` first, then `%VISITORNAME%` or `%OPERATORNAME%`, and `%MESSAGE%` last. Each call uses `wxString::Replace` on the whole string. So a time or a name containing "%MESSAGE%" is expanded again on the final pass. `Tools::escapeHtml` probably leaves `%` untouched, so escaping does not prevent this. The notification code has the same flaw, since it replaces `%DOMAIN%` and then `%NAME%`. `C_TRANSFER::transferTextFor` uses a bare `Replace` as well.

The chat window does not have this problem, because `VisitorChatFrame::fill` already walks the pattern once and copies inserted values without scanning them. The cleanest fix is to move that single-pass filler into a shared tools header and have every template site call it. I don't want to write another variant. In a new `Tools::fillPlaceholders` I will probably keep the existing behaviour: at each `%`, the first listed placeholder that matches wins, and otherwise the character is copied through. That behaviour keeps the order of the value list harmless for the placeholders we use.

The length limit needs care. `replaceWithin` computed the length each replacement would produce and refused it if that exceeded `limit`. It checked at every step, so an intermediate string could be rejected even if a later short value would have brought the total back under the limit. With a single pass there are no intermediate states. I will fill the whole line and then return `out.length() <= limit`. This judges only the final result, which is what the limit is about, and it removes the anonymous-namespace helper. The message is still escaped and linkified before insertion. I compute it once at the top, since both branches need it. The operator name lookup through `parseLeadingLong` stays as it is, but it now has to run before the template is filled.

Other code has to follow. `VisitorChatFrame` should call the shared function, so its `fill` member and that member's declaration in the header go away. Any test that calls `VisitorChatFrame::fill` needs updating. `C_TRANSFER::transferTextFor` and the notification title and body switch over too. Any other `Replace`-based template filling in the project is worth searching for. The new header and source must also be added to the build.

Tests should pin the single-pass behaviour. A visitor name of "%MESSAGE%" must appear literally in the transcript line and not be expanded. The same applies to a time containing "%VISITORNAME%" and to a domain containing "%NAME%" in the notification text. A length exactly equal to `limit` must pass, and one character over must fail. An operator index of zero or one past the end must still give an empty name. A template missing a placeholder should leave the other values filled correctly.